The workbook pace jumps to many turns per core as soon as a single turn reports more blocked time than running time. Because of that, one slow flush, or a little waiting on each other's locks, is enough to flood the machine with threads. The pace should grow only when most recent turns really wait. It should grow gradually, and it should never go beyond `most`.

Today WorkbookPace starts at one turn per core and learns from decayed averages of running and blocked time. The header promises only that it stays within `most`. One turn that waited a long time can swing the ratio straight up to the cap. The callers also start `most` threads up front: TurnPipeline uses min(m_count, m_pace.most()), and the reader uses min(m_pace.most(), m_files.size()). So the crowd exists whatever the pace says. Separately, the thread time fed in comes from scheduler statistics, which lag up to a tick for a running thread, so I take the running time from the thread's clock instead. I am adding m_waiting, a decayed share of recent turns that were blocked longer than they ran. The pace grows only while that share is a majority, and by at most fourfold at each turn's end. I prefer this to simply damping the ratio, because it keeps occasional waiting turns from starting a crowd.

The callers must then add threads lazily. At the start and after each turnEnded, with the lock held, they add workers up to min(atOnce, turns left). For the reader, the list of other threads moves into a member, and it is swapped out and joined only after work() returns. The tests should cover several cases. Two turns with a little lock waiting stay at 2. A single waiting turn, or one mixed in now and then among computing turns, stays at 2. Five hardly-computing turns in a row reach 32. Three turns that wait three quarters of their time reach 8.